A script that calls array(n) or resize(n) with a huge but non-negative count makes the interpreter try to allocate that many elements at once. That can exhaust memory or abort the host process. Oversized requests should instead fail as an ordinary script error that the caller can catch, so the embedding application survives.

Today g_array and arr_resize read the requested length with to_int and reject only negative values. Anything else is cast to size_t and handed straight to items.assign or items.resize. A length in the billions therefore turns into one enormous allocation. If it fails it probably throws std::bad_alloc through the C API boundary, and if it succeeds it can starve the host. A script can reach this with a single call, so I want a fixed element ceiling checked right after the negative check. Exceeding it raises "not enough memory for the array" through the existing raise path. I prefer this over catching bad_alloc because the allocation may succeed and still be harmful, and a try/catch around assign would not cover that.

The bound is inclusive: n equal to the limit passes and only n above it errors. Both entry points share one constant so they cannot drift apart. Other code that grows arrays, such as append loops or the array constructors, probably still needs a look. Tests should pin four things. array(n) with n above the limit raises a catchable error with that message. resize does the same and leaves the array unchanged. Negative lengths still give the old message. Normal sizes still work.